Several benchmarks each repeat the same five-step setup to get the program's data module onto the benchmark installation. The copies can drift, for example one forgetting that a missing database must fail rather than be silently created empty. The bench helpers should offer this setup once.

Right now the slowest-move benchmark and the export child each build a platform::EngineConfig. Each then calls db::ensureRunAlias, constructs a db::TDDados on the engine, sets setCreateWhenMissing(false), and calls resolveDatabaseDirectory and bindComponents. The helpers header already offers useRoot, prepareInstallation and aliasDatabaseFile, so the sequence fits there beside them. I'll declare a function that takes the engine by reference and returns the module bound but with nothing opened. The caller owns the engine, so the comment has to say the engine must outlive the module.

I return a std::unique_ptr rather than a value because TDDados is probably not movable: it holds components bound to itself. Callers can then take a reference from it and keep their bodies as they are. The header needs db/data_module.h and <memory>. The data-module tests use their own fixture-based binding and stay off this path. A check worth keeping is that running against a root with no database fails and creates no file.